Inside a StatWindow (a client's call), every write, rename or removal this process makes forces the stat cache to drain the change notifications again before its next answer, so write-heavy calls pay for repeated reads. Only locks taken should force a fresh reading. Own writes must still show at once.

Today one counter, `disk::changes_made()`, moves on writes, size changes, creations, renames, removals and lock acquisitions alike. `read_events_if_needed` inside a window compares it to `read_at_` and reads the queue whenever it has moved. Locks genuinely need that reading, because another process's changes can only reach us through events. Our own writes do not: we already know something changed. So I am splitting the count into writes and locks. A lock still triggers `read_events`. A write only bumps `generation_`, so nothing kept is answered until the next reading.

Unlocks and failed locks must not count. For that, `flock_once` checks for success and LOCK_UN, and `range_lock` skips F_UNLCK. A stat after a write would otherwise add a watch and read events again. So `Kept` remembers its `wd` and a `names_` stamp. That watch is reused while no name has been created, removed or renamed since. `names_` then has to move on reset and on queue overflow, and probably on name events too; that part still needs a look. A test should pin down that, inside a window, a write followed by a stat shows the new size with no extra poll. It should also check that a lock forces a poll and an unlock does not.